Drawing text with a system font costs more than it should when most glyphs stand alone, which covers nearly all ordinary text. Each such glyph goes to the image as a separate masked blit, and its rows are a few pixels wide with odd widths, so the blend cannot work in whole blocks and the per-call overhead dominates. Long strings and labels redrawn every frame pay this once per character. I want standalone glyphs drawn faster, with exactly the same pixels as today, including text clipped at the visible area's right edge and strings of any length.

Today, once DrawGlyphs knows a cluster holds a single glyph, its coverage is what the text image holds there. The flush lambda passes that glyph straight to theDest->BltMaskColors, with glyph.mWidth as both width and row stride, and a source rect taken from the cluster box offset by the glyph's left and top. Clusters whose glyphs overlap go through layTogether instead. The cost is one call per glyph, plus spans of arbitrary width that the blend has to finish pixel by pixel.

The glyph cache now stores rows at a pitch rounded up to a multiple of four, and the columns past the width are zero. So I pass mPitch as the stride. When a glyph is not cut on the right, meaning the cluster's right edge equals left plus mWidth, I widen its rect to left plus mPitch, clamped to visibleRight. Zero coverage changes no pixel, and the wider span lets the blend run in blocks of four. A glyph already clipped keeps its cluster edge, and the clamp keeps the padding from reaching past the visible area. Rather than blitting each glyph, I collect up to 64 placements in a local array and hand them to the destination in one call. I send the batch when it fills and once more after the final flush(). Placements wait in the buffer while layTogether draws immediately, so the order changes. That should be harmless because separate clusters do not overlap horizontally, but I want to check it.

The destination needs the batched entry point for mask places, and the other users of glyph rows, such as Cover, must read with mPitch. Tests should check that the glyph pitch is a multiple of four, under the width plus four, and that the padding is empty. Output should match the old per-glyph path for strings longer than 64 standalone glyphs and for text cut at the right edge.